The header comment describing the compact per-variable record layout has a sentence about id lists wedged in before the description of the name arena and side table. It also runs past the comment's line width. It should read in a sensible order and wrap like the rest of the comment.

The comment now explains the 12-byte record and what it holds: type, bound kinds and flags, name offset, and partner or bound place. Right after that it jumps to when ids are listed beside the records, then goes back to the name arena, default bounds, the side table of words and partners. Only after all that does it say that ids are found through one flat index in environment_ids.hpp. The id sentence splits the storage description in two and leaves the two id facts apart. That line is also far longer than its neighbours.

I'll move the id-listing sentence to the end and join it to "found through one flat index" so that everything about ids sits in one place. Then I'll rewrap the paragraph to the comment's usual width. The wording of each fact stays the same, including the 12 and 8 byte figures and the 0, 1, 2 ordering note, so nothing about the format changes. Since this is a comment only, no code or tests are affected.